The result table does not own its cells today. It points at a cell store that the window grid implements, so every calculation path has to supply a store. I want the table to hold its own cells, with the results grid only displaying them, so that the report, export and command line read the texts without depending on the grid.

Today TResultTable is built from a TCellStore reference and keeps a raw pointer in `cells`. ResultsView inherits TCellStore, so in the window the grid itself is the storage. Elsewhere a MemoryCellStore is used. The result is a lifetime coupling and two implementations of the same small interface. In this file, ScenarioPipeline::RowCount and GetFieldValue reach the texts through `table_.cells->`. Once `cells` becomes a ResultCells value inside the table, those two calls switch to member access. The same change applies in the text exporters and the CLI test.

I keep the grid as an observer rather than a store. ResultsView::ShowCells lets it follow changes, and cells() exposes what it shows. This removes the multiple inheritance and the interface forwarders. ResultsView's own RowHeight then goes through model_->cells(). Window tests change to grdSS->cells().

The GetFieldValue guard stays as it is: in-range position and cursor_ > 0. Tests should pin down unchanged row counts and cell texts across calculation, reopen and export.